Card readers that do not emulate a keyboard can report a card, but the operator login screen ignores them, so operators cannot sign in with such a reader. A presented card should sign in exactly as typing its number and pressing Enter would. It should be ignored when typed input would not reach the screen.

Today the operator login screen signs in by card in two ways. A keyboard-style reader types into m_cardNo, and Enter then runs _submit. Alternatively, _scanCard reads a number, puts it in the field and awaits _submit. A reader that only emits a number has nowhere to deliver it. So I'm adding a public takeCard that Root connects to the card source's cardPresented signal when it builds this screen. takeCard overwrites whatever was typed and then detaches _submit, logging under lcUi. I reuse _submit rather than calling the API directly, so the notice, field clearing, focus and busy handling stay identical to the Enter path.

A typing reader's keys would not reach the screen in several situations, and a signalled card should be dropped in the same ones. These are employee-number mode (!m_cardMode), a sign-in already running (m_busy), the screen hidden behind a page (!isVisible()), and any visible OverlayDialog in the window, which I find with findChildren. I also need includes for overlay_dialog.h and <algorithm>. Tests should pin down several things: the card's number replaces typed text, the accepted and refused paths behave like Enter, each covering case leaves the field and the login count untouched, and the screen takes the next card once it is uncovered.